The sound-analysis code that computes figures from an image (peak level, end detection, loudest 50 ms, per-frame spectra) has its own private copies of the full-scale amplitude (32768) and the sample rate (32000 Hz). These values describe the image format, so they should come from one shared definition instead of being restated here. As things stand, a change to the format's rate or scale would silently leave the analysis out of step and give wrong dB levels and timings. The wanted outcome is the same results, but taken from a single source of truth for the format.

Right now the anonymous namespace defines kFull as 32768.0 and kRate as 32000.0. kFull normalises samples to full scale in several places. It feeds the peak dB, the -60 dB silence threshold, the end-of-sound RMS comparison of the last 5 ms against the window 55 to 50 ms before the end, the loudest-50ms figure, and the per-frame values passed to the FFT. kRate probably drives samplesIn and the frequency-related figures. Both numbers are facts about the sound image format, not about this analysis. Keeping private copies means two definitions can drift apart.

I'm including sound/image_format.h and using its constants. kRate becomes an alias of kImageSampleRate rather than being removed, because the file probably uses kRate in many spots, such as samplesIn and the centroid and clarity maths, and keeping the short local name keeps the edit small. For the amplitude, kFull goes away entirely and every use switches to kFullScale directly. There are only a handful of uses and the shared name reads clearly enough. I still need to confirm that kFullScale and kImageSampleRate exist in that header with the values 32768 and 32000. They also need to be doubles, or at least convert cleanly: if kFullScale were an integer, expressions like peak / kFullScale and kFullScale * std::pow(...) would still be fine with a double operand, but xa[...] / kFullScale depends on the types involved. If kImageSampleRate is an integer, constexpr double kRate = kImageSampleRate still converts. I also need to check that nothing else in the vortsg namespace already defines a kRate that would clash.

The clipping check keeps its literal 32767 and -32768 bounds, which are about int16 sample limits rather than normalisation. The behaviour should be identical. A test that runs figuresOf on a known image, such as a full-scale square wave, a -60 dB tone and pure silence, and pins peakDb, silent, loudest50msDb and abruptEnd, would show that nothing shifted.